Blocks produced by program evaluation (macro and variable expansion) always take the full text interpretation path, even when a block is a plain line that the file reader would handle with its fast one-pass scan. Evaluated programs with many plain blocks therefore read more slowly than the same lines read straight from a file. Plain evaluated blocks should take the fast path and give the same geometry as before.

Today readPlainLine first checks previousState(blockCount). It reads the line as plain only after a 0 or 1 state, so a line after an unclosed comment or a syntax error still goes to text. It then adds the line to texts_ by its end offset and records the words, the seen axes and the block facts. The evaluation sink in evaluateProgram calls interpretBlock for every block, so evaluated blocks never reach this path. I want an entry point for evaluated blocks. It runs scanPlainLine against textOnlyBytes_ and uses the plain reading when both the state check passes and the scan succeeds. Otherwise it falls back to interpretBlock unchanged.

An evaluated block has no line end in a source text, so the text store must take the block's own characters with texts_.addOwn rather than addLine. For that reason I split readPlainLine into three pieces: the state check (readsPlain), the word recording (readPlainWords), and the storage step, which differs between the two callers. I keep it separate rather than passing a fake lineEnd. The new function returns blockCount, just as interpretBlock presumably does. That return still needs a look: if blockCount is the index of the block just read, it must match what interpretBlock returns in the same situation.

A test should evaluate a program with plain blocks, blocks after an open comment, and blocks holding '#' or other text-only bytes. It should check that the records, seen axes and stored text match what the old interpretBlock path produced.